When a build fails, javac's messages only appear in the console window. Once that window closes, the editor has nothing left to mark errors with. I want javac's output to stay visible in the console exactly as it is today, and I also want a copy kept in the build directory. The editor can then read that copy and show the problems in the source after the console is gone. This has to work for both the Windows batch script and the bash script. The editor also has to read the copy back in the right encoding for each system.

Both script builders currently run javac straight to the console. The batch script runs the plain javac command, echoes the "finished" banner, and then tests `if errorlevel 1`, which works only because echo leaves ERRORLEVEL alone. The bash script runs javac and saves `$?` into `compiled`. Neither one keeps the text anywhere, so Comp has nothing to return to the editor once the terminal closes. I need the output captured into a fixed file in ClassFiles, and I need a helper so the caller knows that file's name and how to decode it.

In bash the natural way is `2>&1 | tee file`. It keeps the console output and writes the copy, and stderr is where javac puts most diagnostics. The catch is that `$?` after a pipeline is tee's status, not javac's. `compiled` must come from `${PIPESTATUS[0]}`, or a failed compile would go on to run the stale program. The scripts start with `#!/bin/bash`, so PIPESTATUS is available. cmd has no tee, so on Windows I redirect javac into the file with `> file 2>&1`. I store `%ERRORLEVEL%` in `compiled` straight away, before anything else can reset it, and then `type` the file so the console still shows it. The skip test becomes a string comparison of `compiled` against "0". That also covers negative exit codes, which `if errorlevel 1` would have missed.

For decoding, the bash script passes `-encoding UTF-8` for the source, but that flag doesn't set the language of the messages. I'll read the Posix copy as UTF-8, which matches a typical modern locale and what the tests use. cmd writes in the console's code page, so I decode the Windows copy with `QStringConverter::System`. That is probably close enough to the OEM page for ASCII-heavy javac text, but it needs a look on a Chinese Windows machine. I'll expose `javacOutputFileName()` and `toolOutputText(bytes, kind)` in the header. The Comp side still needs work: it has to read the file after the terminal returns, fill in `javacOutput` and `javacOutputRead`, add the file to the cleanup list so it gets deleted, and delete a leftover copy when no terminal runs.

The tests need the exact script bytes for the batch variants, with the redirect, `set compiled`, `type`, and the new `if` line. They need the new bash lines too. Running the bash script with a fake javac that prints to both streams and exits non-zero should show the text in the console, leave an identical copy in the file, and never run java, which proves PIPESTATUS is being used rather than tee's status. An end-to-end Comp test should check that `javacOutput` comes back and that the file is cleaned up afterwards.